FindFromCharacterSet has no test for a text that holds an embedded NUL, searched with a set that does not contain NUL. The search should treat that zero byte as an ordinary character and report no match rather than stopping or matching wrongly. This behaviour should be pinned down.

The OddOperandsAndPositions test already covers one direction. A set whose only byte is NUL, searched over "xy", must not match the text's own terminator, and it expects -1. The opposite case is not covered: a text with a zero byte inside its length, searched with a set that lacks NUL. A scan that stops at the first zero would stop early. A scan that compares whole blocks might treat the zero as padding and match it. Either way the result would be wrong. The test does not show which way the search goes wrong, only the outcome it expects.

I plan to build a text "a.b" and set position 1 to '\0' with SetAt, the same way the nul case is built. I will search it with the set "xyz" and expect -1, because none of 'a', NUL or 'b' is in that set. Adding the result to the existing Ints list keeps all the odd cases in one assertion, and the expected string grows to "0,-1,5,1,-1".